The options dialog class is named TForm4 and the picture list window class is named TlistviewForm. Several SystemSettings fields are named tw, th, a1, a2 and a3. None of these names says what the thing is, so anyone reading the controller, the settings store or the tests has to look up what each one means. I'd like the classes and fields to have descriptive names. Settings files that already exist must still load exactly as before. The rename must not change any behaviour or any stored key.

Today the options dialog type is TForm4, and the list window that shows a stored search is TlistviewForm. In SystemSettings, thumbnail width and height are tw and th, and three more members are a1, a2 and a3. Where these names come from is unclear. Reading the code explains them: the options tests tie the TrackBar1 and TrackBar3 sliders to tw and th, and CheckBox12 to a2. The list-window fixture writes its page size into a3. The help page prints a3 as "per page". So I'm renaming the classes to OptionsDialog and PictureListWindow. The fields become thumbnailWidth, thumbnailHeight, showThumbnails, javascriptEnabled and picturesPerPage. The defaults stay as they are: 100, 100, true, true, 30.

The main constraint is the settings file. The kSystemSettings table pairs each stored key with a member pointer. I'm changing only the member pointers and leaving the key strings "tw", "th", "a1", "a2" and "a3" as they are. I could also give the keys clearer names, but then every existing registry.conf would quietly fall back to the defaults. That would also break the test where two programs share one file. Keeping the keys costs nothing, and the table already records which key maps to which member. For the same reason the readRules test still looks things up by "a3", and only the member it reads from gets the new name.

Renaming the classes creates a clash. The gtest fixtures are already called OptionsDialog and PictureListWindow, and a fixture cannot share its name with the class it tests in the same scope. I'm renaming the fixtures to OptionsDialogTest and PictureListWindowTest, and every TEST_F that uses them. This also changes the full test names, for example OptionsDialogTest.OkStoresEveryControlsValue. Any test filter or CI script that names them probably needs a look. Another option is a type alias that keeps the old names, but that would leave TForm4 around indefinitely, so I'm doing the full rename.

The dialog's child widgets keep their object names: SpinEdit11, TrackBar1, TrackBar3, CheckBox12, PageControl1, OkButton and the rest. The tests find widgets by those strings, so renaming them would be a separate job with its own risk, and I'm leaving them alone. The qobject_cast calls in the modal tests need the new class name, or they no longer compile. The same applies to RunOptionsDialog and ApplyOptions, which build and read the dialog.

There are more places to update: the SystemSettings struct, the settings table, the round-trip test that uses designated initializers (these must follow declaration order, which the rename keeps), the two-programs test, the help-page defaults test, and the list-window fixture that sets picturesPerPage. Beyond the files I'm touching, I need to search the whole project for leftover uses of tw, th, a1, a2, a3, TForm4 and TlistviewForm. Short names like th and a1 may match unrelated identifiers, so I'll let the compiler find them rather than a text replace.

No new tests are needed, because behaviour should not change. The existing tests already cover what matters. The round-trip test shows that every renamed member still survives save and load. readRules shows that the "a3" key still feeds the page size. OkStoresEveryControlsValue shows that each slider and checkbox still writes the right field, and that no other field moves.